The report window can only be zoomed with its Zoom In and Zoom Out buttons. Users expect Ctrl+wheel over the pictures, Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0 to zoom as well, all following the same ladder of steps as the buttons. Ctrl+wheel should zoom the pictures instead of scrolling them.

Today ReportWindow::command returns early unless the code is kNotifyClicked. Before the switch it finds zoom_ in kZooms, and the kZoomIn and kZoomOut cases move one step, stopping at either end. If I add keys and a wheel, that step logic would be copied into four or more places. So I am pulling it into a private zoomBy(steps) that clamps the index to the ends of the ladder and then calls showZoom. The buttons, the shortcut ids and the wheel notifications all go through it. Ctrl+0 simply sets zoom_ back to 100. For the keys I am declaring Shortcut controls for Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0, because Ctrl++ usually needs Shift to type. Those controls arrive as clicks.

The wheel cannot come in as a click. The PictureTabs control reports Ctrl+wheel as kNotifyZoomIn or kNotifyZoomOut under id kTabs, so command has to check kTabs before the click filter. The Qt host adds a new eventFilter on each scroll area's viewport. It adds up angleDelta so that touchpad half notches combine into 120-unit notches, and it swallows Ctrl+wheel so the pictures do not scroll. A test should check that one notch gives one report, that -240 gives two, that two 60s give one, that a plain wheel still scrolls, and that Ctrl+plus reaches the shortcut.